The game window is effectively fixed at the game's native picture size. Any attempt to drag it larger or smaller snaps it back, and maximising jumps straight to full screen. Players should be able to resize the window freely, down to half the native size, with the picture following. Leaving full screen should return to the size they last chose. There is also no way to grab a screenshot, and F12 should save one of the picture on screen. Finally, a minimised game keeps drawing and spinning at full pace. It should rest quietly instead and let the game know the player stepped away.

Today the SDL platform creates a resizable window only so that a maximise button exists. It sets the minimum size to screen_width by screen_height, and on SDL_WINDOWEVENT_SIZE_CHANGED outside full screen it calls SDL_SetWindowSize back to exactly that size. SDL_WINDOWEVENT_MAXIMIZED restores the window and switches to full screen, and leaving full screen always sets the window back to the native size. The window therefore never keeps a user's size. present() converts and draws every frame whether or not anyone can see it. wait_ms and idle are plain SDL_Delay calls, so a minimised game keeps polling at its normal rate. Nothing keeps the last frame after it has been drawn, so there is nothing to save when the player asks for a screenshot.

For resizing, I drop the snap-back and lower the minimum to half the native size in each direction. The window is allowed to hold any size above that. SIZE_CHANGED now just remembers the new size in windowed_width_ and windowed_height_, then redraws. I still keep maximise mapped to full screen, which stays consistent with F11. I only record the size when we are not in full screen and the window flags show neither SDL_WINDOW_FULLSCREEN_DESKTOP nor SDL_WINDOW_MAXIMIZED. Otherwise the desktop size would be stored, and leaving full screen would "restore" to a screen-filling window. set_full_screen(false) then uses the remembered size instead of the native one.

Once the window can take on other aspect ratios, black bars can appear in windowed mode as well as full screen. The old report_pointer_at treated a windowed pointer outside the picture as having left. Now that the bars can be large, that would make the pointer vanish over part of the window. I clamp to the nearest picture edge in both modes, as full screen already did. A real departure from the window still comes through SDL_WINDOWEVENT_LEAVE.

For screenshots, I don't read pixels back from the renderer, because that would capture the scaled picture with its bars and depends on the backend. Instead present() copies the indexed pixels and the 256-entry palette into a buffer owned by the platform. Saving is the host's business, so the platform takes a callback through make_sdl_platform. The SDL entry point passes a lambda that calls save_screenshot. F12 fires the callback only on a non-repeat press, only once a frame has been shown, and only if a handler was given. The key is still reported to the game as usual, so F12 is not swallowed.

For minimising, SDL_WINDOWEVENT_MINIMIZED sets minimised_ and calls a new report_minimised in the input layer, which marks that the player left, just as losing focus now does. While minimised, present() still stores the frame, so a later screenshot is current, but it skips the drawing. wait_ms uses SDL_WaitEventTimeout with a 100 ms cap in place of SDL_Delay, so the process sleeps until an event arrives. SDL_WINDOWEVENT_RESTORED clears the flag and redraws the picture last drawn before minimising. One cost is that a minimised game's own timing can stretch, since each wait may run up to that cap. That seems acceptable while no one is watching.

The header declaring make_sdl_platform and the screenshot handler type needs the new signature, and any other callers of it need a look. Tests should pin down several things. The window keeps a dragged size and refuses sizes below half native. Toggling full screen off returns to the last windowed size, not the maximised or desktop one. Pointer positions over the bars clamp to edge coordinates rather than reporting a departure. F12 before the first present does nothing, and F12 after it hands over exactly the last pixels and palette. A minimise makes the game see that the player left, and a restore redraws the picture.